The client cannot tell how much of what it has written to the server is still waiting to go out. A stalled or slow peer lets outgoing data pile up unnoticed, and nothing can throttle or react to it. Every layer, from the raw stream up to the connection owner, should report the unsent byte count, and that count must be correct over TLS as well as plain TCP.

The Qt stream today only says whether a write was accepted, not what is still queued. Over TLS a single count is not enough. Plain text waits to be encrypted, and encrypted bytes wait to be sent, so I report the socket's bytesToWrite() plus its encryptedBytesToWrite(). Counting only one of them would understate the backlog. With no socket, the count is zero. The stream interface declares this as an override, so the memory test stream has to implement it too. It gets a way to stop reading, so written bytes stay buffered and show up in the count. ServerLink and its owner pass the number up.

While I'm in here, I'm replacing the hand-rolled shared_ptr<bool> m_alive with the shared LifetimeGuard. runDeferred and reportLoss take a token and check alive() after each callback that might destroy the stream. The guard is the last member, so it goes first during destruction. That means the explicit *m_alive = false in the destructor goes. During dropSocket in the destructor body the token still reads alive; I should check that nothing re-entrant runs there. Tests should pin that the count grows while the peer stops reading and drops to zero after resumeReading, and that it is zero with no connection.